Loading a damaged or truncated archive currently aborts with a thrown CArchiveError, so every caller has to wrap loads in try/catch. The archive should instead record the failure and its reason and let callers check afterwards. Reads after a failure should give zeroes, and loads should stop cleanly without allocating for bogus counts.

Today CArchive throws CArchiveError when a read runs past the end, when a string length prefix overruns, or when CheckCount finds a count larger than the bytes left. Serialize methods such as CIgObject, CNavCmds and CGoFolder also throw directly on negative counts. So the tests use EXPECT_THROW, and the bounds test catches the error to read what() from it. I want the archive to carry a sticky failure state with a Result whose Text() gives the reason, for example "archive ends early" or "archive string runs past the end". CheckCount should return a bool. Each loader should Fail() with its message and return, and its loops should stop once ar.Failed() is set.

The failure has to be sticky. A short Io must zero the target and leave Pos() unchanged. After that, even a read that would fit, such as ReadInt(1), must return 0 without moving Pos(). That way loaders that keep reading past the failure cannot pick up garbage. An archive in storing mode should still accept any count. In this test I will pin down that the value is zeroed, that the position stays put and reads stay at zero, and that a string read returns empty with the exact message.